When the clipboard is owned by a program of higher integrity, such as an elevated console or an installer, our check on whether its owner is responsive treats it as hung. Clipboard writes then fail or are given up even though nothing is stuck. Only a real hang should count against the owner.

Today `ownerAnswers` sends a bounded `WM_NULL` to the clipboard owner with `SendMessageTimeoutW`. It counts the owner as answering only if that call succeeds or the window no longer exists. When the target runs at a higher integrity level, the message is refused with `ERROR_ACCESS_DENIED`. That refusal says nothing about a hang, and the emptying the write goes on to is the system's own message, which is not refused. So I want to read `GetLastError` on failure and treat access denied like a reply. A timeout, or a zero error (which is probably how older systems report a timeout), still counts as a hang. A vanished owner still counts as answering.

I'll put the decision in a small pure function, `ownerCountsAsAnswering(replied, error, ownerExists)`, declared in the header. That way it can be tested directly, since Wine cannot reproduce an integrity-level refusal. `IsWindow` is only called when the message did not get through. The tests should cover a reply, a timeout, a zero error, access denied, and an owner that is gone.